Tests can now run against a PostgreSQL server as well as a local file, so the path a test database hands out may be a "postgresql://" URI. The helper that opens a second, independent connection, as another program would, only knows SQLite files. It cannot reach a server register. It should open the right kind of connection for either, so that tests relying on a rival connection also work on the server.

Today CRawConnection always adds a QSQLITE connection, sets the path as the database name, and sets a short busy timeout. When the temporary database is a server URI, that would try to open a file literally named "postgresql://…" instead of reaching the server the test actually uses. So any concurrent-access test would be checking against the wrong database. I'll check for the "postgresql://" prefix. In that case I'll add a QPSQL connection and fill in host, port, user, password and database name from a QUrl, with port defaulting to 5432 and the leading slash removed from the path. This mirrors how the test server is cleared elsewhere. The SQLite branch stays as it is, busy-timeout option included, since that option means nothing to QPSQL.

Duplicating the URI parsing is tolerable in a test helper. Still, it probably deserves a look later, to see whether a shared function would be better. The existing QVERIFY2 on open still reports driver errors for both kinds. Tests using this helper should be run once on a file and once with MORVEK_TEST_BACKEND set to postgresql, to confirm the rival connection sees the same data.